Long topic names on the home page are squeezed onto one line, so they get cut short and can't be read. A long name should wrap to a second line while the page has room, and the full name should still reach the practice window. It should not be left as the truncated text shown in the heading.

Right now the constructor places each bullet and entry at fixed positions, one entry pitch apart. In showModule, FitTextToWidth squeezes each decoded name onto its single line. selectedTopicName reads the SubH1 label's text back, so once that heading elides a long name, callers get the truncated string. I'll move the placement into one routine, layOutTopics, called from both the constructor and showModule, and store m_topicCount there. It measures the spare height below the last visible entry and gives a second line, from the top down, to names that need one. Every later entry and bullet shifts down by a line spacing each time. Once the spare room runs out, names elide on one line.

The tooltip of an elided name then carries the full name plus the hint. For the heading, PaperGrid should keep the full name and expose it, rather than have us read SubH1. A test should cover several things: a wrapped name is exactly two lines with its height grown by one line spacing, and an over-long name is elided with an ellipsis. It should also check that the last entry stays on one line inside the body, and that bullets keep their offset from their entry. Finally, it should check that selectedTopicName returns the full name even though SubH1 is elided.